The main filer dialog class carries everything itself: folder and file lists, sort buttons, drive combo, history, folder watchers and filters. That makes it huge and hard to follow. The lists and panes, with everything that moves them, should live in one part the dialog holds. Every caller, drag-and-drop included, should keep behaving exactly as before.

Today CMainFilerDlg inherits CFolderLister, IFilerFolder, IFilerSelection and IPaneHost. It implements RefreshFiler, FillFolderList, TrackFolder, ShowFolderDate and the rest directly and holds m_history and m_filterFlags. I am moving all of that into a CFilerPanes member, m_panes. It is built from the dialog, the folder and view bars, m_strCurFolder and m_pSettings, and reaches back into the window through a narrow IPanesWindow interface for ClearViewPane, ShowDriveList and freeing the info pane. The command groups' WindowParts then take m_panes as folder and selection. I prefer composition to keeping the mixins because the pane logic then stops seeing every dialog member.

In OnDropFiles the pane calls go through m_panes: ResetSortButtons, Layout, SelectCurrentDrive, ShowFolderDate, TrackFolder and m_history.AddVisitedFolder. ClearViewPane, ShowAllPanes and IdentifySelectedFile stay on the dialog. m_strCurFolder also stays on the dialog, and CFilerPanes works on it by reference, so TrackFolder and the history still see the folder the drop left. OnInitDialog needs the same rerouting. A test should pin down that dropping a file or a folder still updates history and the drive selection as before.